The current edition's main window has a firmware page: choose a HEX file, then program the drive over its boot loader. Nothing drives that page yet. Its buttons do nothing, so users cannot update a drive's firmware from the tool. The page should work end to end in the current edition only. The earlier edition has no firmware page.

KelApp's constructor builds its parts in turn: the tables, the operator panel wired to the window and dispatcher, then the manual and table generators. The window's firmware widgets exist (btnIAP_selHexFile, btnIAP_Prog, the HEX combo and output box), but nothing owns them. I'll add an owned firmware object next to tables and panel. It gets constructed only when the edition has hasFirmwareUpdate, so the earlier edition is untouched. It needs the window, the serial comm, the link state, the current slave, the log and the dialogs. It also needs the app's persistent HEX state: path, age, extended address, success count, reload flag and boot-loader flag, passed as references.

Enumerating ports and refreshing the port combos belong to KelApp. I'll hand them over as callbacks rather than give the object the whole app. The destructor must reset it before the window is deleted, next to panel and tables. A test should run the full update against the simulated boot loader and check the exact frames sent. It should also check that afterwards the port is closed, the heartbeat is running, and the buttons are enabled again.